Forest prediction, which walks many rows through each tree at once so their memory loads overlap, is slower than it could be. The number of rows walked together should be retuned to the value that runs fastest. The header comment must still describe the walk accurately.

Today each tree is walked with kSlots set to 16: sixteen rows are in flight, each advancing one level per step. A row that reaches its leaf votes and hands its slot to the next row. The idea is that the node loads of different rows are independent, so their cache-miss latencies overlap. The catch is that every slot carries state: the row index and the current node. With sixteen slots that state probably no longer fits in registers and spills to the stack, and the spill traffic eats the gain from overlapping loads. Going down to four keeps everything in registers but hides less latency.

Eight sits between the two, and it measured faster than both sixteen and four. So I am setting kSlots to 8, recording the reason next to the constant, and fixing the file's opening comment that still says sixteen. The routing logic stays as it is. Slot count only changes scheduling, so a test should confirm that the vote totals are identical for any slot count. It should include inputs with fewer rows than slots and trees whose leaves sit at different depths.